The tests stub out the device editor through hooks (EditorOpen, EditorRegister, EditDataGetPut, CloseDeviceEditor). So the real editor's load and store of a row is never exercised. The tests should run the real editor and check its visible effects, such as the row number in column 0 after a swap.

Today the swap test expects column 0 of rows 1 and 3 to still hold "label 1" and "label 3" after the swap. That holds only because the editor's per-row load and store is a hook that does nothing by default. Once the rebuild after a swap runs the real device editor (Form5) on each placed row, its store writes the row's own number into column 0. The honest expectation is then "1" and "3". I'd rather assert that than keep a stub that hides what the editor does to the table.

The tree test, the tree operations tests and the device window test drop the same hooks. They check real state instead: Form5 visible, its EditRow, its Panel18 caption, MainForm disabled until the editor closes, and CloseDialogs in place of CloseDeviceEditor. The swap test should keep its other checks as they are: the exchanged SrcIp and TmpActionCopy cells, the last column, the cleared MAC, and the refilled lists.